Program startup still pulls in ProgramFolder and TmMain from their old `app/` locations, and it hard-codes "Telmora" as the application name. Those headers are being moved elsewhere. Startup needs to follow them, and it should take the product name from the one shared product definition so the name appears in only one place.

The program's start file includes "app/ProgramFolder.h" and "app/TmMain.h". The project is regrouping its sources: the program-folder helper goes under support/ui and the main window goes under windows/main. Once the headers move, these includes stop resolving, so I point them at "support/ui/ProgramFolder.h" and "windows/main/TmMain.h". The other app headers here, CommandLine, QuitSignals and Windows, keep their paths. Other files that include these headers need the same update, such as the window-creation code and the main-window sources.

Startup also passes the literal "Telmora" to setApplicationName. support/ProductInfo.h is already included and provides ProductShortName, so I use QString::fromLatin1(ProductShortName). I could keep the literal, but the compare window's PDF creator and the report author are also moving off the hard-coded name, and a single source keeps them consistent. A test should check that the application name still equals the product short name. Since the settings location probably depends on that name, a wrong value would quietly send the program to a different settings location.